The content hasher that fingerprints board files always runs XXH3-128 in its scalar form, because the DLL is built for a plain i686. On machines that have SSE2, hashing large board files therefore costs more than it needs to. We want the hasher to use the processor's faster form when SSE2 is available and to keep the scalar form otherwise. Both forms must give exactly the same XXH3-128 digest for any input, however the bytes are cut into reads. Stored fingerprints have to stay valid across machines and across any switch between the two forms.

Today ContentHasher wraps an inlined XXH3_state_t placed by hand in aligned storage. It resets that state in the constructor, feeds it through XXH3_128bits_update and returns the low and high halves from the digest. With no SSE2 at build time, XXH3 compiles to its scalar path only. I plan to move the two compiled forms behind a small set of functions, one reset/add/digest per form. The hasher picks a form once, at construction, from the same runtime check that the vector scans already use (UseSse2Scans), and keeps that choice in a flag. A hash must never change forms partway through, since the two states need not share a layout. Branching on the flag beats a function pointer table because it keeps the plain path always compiled, with the SSE2 path behind KN_HAVE_SSE2_SCANS. The destructor goes away, since the state becomes opaque raw storage.

The risk is that the two forms drift apart. XXH3 takes different code paths at input lengths of 16, 128 and 240 bytes, at its stripe boundaries, and when its 256-byte internal buffer fills. Splitting the input into small pieces exercises the buffering. So the test should build a deterministic pseudo-random buffer and, for lengths on both sides of those boundaries, hash it with ForcePlainScans on and off. Pieces of 1, 100 and the whole buffer should all give equal digests in both forms and should match the one-shot hash.

Equality between forms alone could hide a shared mistake, such as swapped low and high halves. So I also pin the empty input's digest to XXH3-128's reference value, computed with the plain form forced. The test must restore ForcePlainScans(false) after each use so that other tests are unaffected.